The language has no built-in map. Today `Map {}` only works when the program itself declares a capsule named Map. Without one, it fails as an unknown capsule. Users want `Map {}` to give them a library map with methods, printing and type matching. A program that declares its own capsule Map must keep getting that capsule instead.

At present `expression_node(const New&)` always compiles `Map {}` like any other capsule construction. It emits the field-order and registration path for `e.class_name`, so a program without a Map capsule has nothing to construct. The VM now has a `Map` heap kind, and `op_make_capsule` builds one when the pool string equals `kMapConstructorName`. The compiler only has to emit `MakeCapsule` with that name when `Map {}` really means the library map. That is the case when the class name is `kMapClassName`, the fields are empty, and the program declares no capsule called Map. Reusing `MakeCapsule` with a name no declaration can produce (it has a space and braces) avoids a new opcode. It also means a module of the program that registers its own Map at run time cannot be confused with the library map.

To know whether Map is declared before any `New` is compiled, I scan `program.statements` for a `CapsuleDef` named Map in `compile`, ahead of the main loop. Declaration order then doesn't matter. `Map { x: 1 }` with fields still takes the capsule path, since a library map has no fields. Tests should pin down several cases: `Map {}` without a declaration yields a map that prints its entries and matches the type pattern Map. A declared capsule Map wins even when it is declared after its use. `Map {}` with fields is not turned into a library map.